The users screens (user management, change password, and the operation log) cannot be opened by class name the way the policy, report-design and reference-data screens can. They should be registered like the other screens so that menu entries which name them by class open them.

RegisterScreens maps a class-name string to a screen type through the screen template. Today it covers Tfrmbxbl, TdwFrm, Tfrmdesignreport and others, but none of the users-area forms. A request for "TFrmYhgl", "TUpdatePwd" or "TFrmCzrz" therefore probably finds no registered screen. The fix is to include the users ui headers (TFrmYhgl.h, TFrmCzrz.h, and UserDialogs.h for TUpdatePwd) and add one screen call for each. The name strings must match the class names exactly, because callers look screens up by those strings. I am keeping the existing pattern and not adding a second registration path.

These forms also rely on supporting changes. AddDialogButtons gains an okCaption parameter so the OK button text can differ from "确定". GridColumn gains withCentredCells, which SqlListModel honours ahead of the numeric left/right alignment. I still need to check that every call site of AddDialogButtons passes the new argument or gets a default. A test should look up each of the three names and confirm that the expected screen type is built.